When a second start asks to browse a folder that is already open, but names it with different letter case, the app opens a duplicate browse window instead of bringing back the existing one. Folder names should match regardless of case, as drive names do.

Today ShowSecondStart looks through m_browseForms for a form whose ShownFolder() equals the requested folder with plain ==. That comparison is case-sensitive. So a second start naming the same folder in upper case finds no match, and a new browse form probably gets opened. The file system treats these names as the same, so the lookup should too. I'll switch the predicate to CompareNoCase(folder) == 0 and add a short comment that names match without case. I'd rather not normalise the path's case on the way in, because that would change what the window shows and could touch other callers of ShownFolder.

The existing test minimizes the opened form, does a second start on other, and expects it to come back with BrowseForms() still at 2. I'll run that body in a loop over other and an upper-cased CPath built from other.ToAnsiString().toUpper(), with SCOPED_TRACE so a failure names the spelling. Minimizing again on each pass makes sure the restore really happens each time.